The SMTP client trusts whatever the server sends back. A reply made of endless continuation lines is read with no limit. A reply line longer than the reply buffer leaves its tail to be taken as the next reply, so later commands pair with the wrong responses. A bare carriage return in a relayed message can go onto the wire as-is. An EHLO name set by a script is not reliably used by every later call of the loaded library. When a connection fails, the server's own words are lost. All of these should be bounded, corrected or reported.

The client reads each reply until it sees a final "code space" line. Nothing visible bounds how many continuation lines it will take, so a server that sends "250-" forever probably keeps us reading. Lines also go into a fixed reply buffer. When a line is longer than that buffer, the unread rest probably stays in the stream. The next read then takes that leftover as the following reply. A 5000-character greeting would then be taken as the answer to EHLO, and we would drop to HELO for no reason. That desync is worse than the long line itself.

I want a hard limit on reply length in lines. Past it, we fail with a clear message, "reply longer than 1000 lines", and exit with status 1 before any message is sent. For the overlong line, the right fix is to drop the rest of that line through its line end. Growing the buffer only moves the threshold, so it does not solve this. Keeping the first part is enough for the reply code. The conversation must stay in step, so the EHLO reply really answers EHLO.

Relayed files with "-t -file:" can contain bare CR characters. SMTP wants CRLF only, so I treat a lone CR as a line end and turn it into CRLF. A lone LF already becomes CRLF. The ordering matters here. Once "\r.\r" turns into separate lines, the "." line needs dot-stuffing like any other line that starts with a dot. So the CR normalising has to happen before or inside the stuffing logic, not after it. I also need a CR that is followed by LF to stay a single line end, not two.

The greeting name is held in process state as kextra_greeting. When the engine is loaded as a library and engine_main runs more than once, the name probably gets read or cached only the first time. Each call should read the current value, so a script that changes it between calls sees the new name on the wire.

In both connect paths, after "Could not connect to server", I also print a "Status:" line with the server's reply when one was received. Otherwise a greeting that is refused, or one that fails the new limits, leaves the user only a bare error number. The reply-reading code itself needs the line count and the dropping of the rest of a long line. The message writer needs the CR handling, and the engine setup needs to re-read the greeting name on each call.

The tests use the scripted peer. One sends 200000 "250-more" lines after EHLO and expects status 1, the limit message in stderr, and no message delivered. One sends a 5000-character 220 greeting and expects success, no HELO, and one message. One relays a file with bare CRs and checks the exact stuffed body, and that every CR is followed by LF and every LF follows a CR. One calls engine_main twice in the same process with two different names and expects exactly one EHLO with each name, then clears the name afterwards.